The console serves incident evidence files and daily markdown reports by reading each one whole into memory before answering. A large profile or log can make one request hold a lot of memory, and such a file cannot be viewed in the console at all. I want these two downloads to stream from disk. Files over a configurable size should be refused with a clear explanation in Chinese and English telling the user to read the file on the host. Only regular files under the expected directories should be served, and a link or special file in their place should not be followed or read.

Right now handleIncidentFile and handleReport build a path with base::joinPath, call base::readFile, and pass the whole string to sendBody with a content type. Every byte of the file sits in memory for as long as the answer is in flight. The server now has a ceiling on answers built in memory, maxAnswerBytes, so big evidence files would end up as errors anyway. There is also no size check. And opening by a joined path follows a link at either the date or directory level or at the file itself, and it would block on a FIFO.

I will replace the read with a shared helper, openBelow, in the server code. It opens the top directory and the sub-directory with O_DIRECTORY|O_NOFOLLOW, then opens the name with O_NOFOLLOW|O_NONBLOCK relative to that. It fstats the result and accepts only a regular file whose size is at most maxFileBytes. It returns a FileBody that owns the descriptor, plus a status: 404 for anything missing or not regular, 413 for a file that is too large. Each handler then sets res.status to 200 and res.file, and sets Content-Type itself instead of going through sendBody. The incident handler keeps the sandbox CSP header and the attachment Content-Disposition for .pb.gz. Checking the size up front is better than reading and truncating, because the user gets a clear refusal instead of a partial file.

The 413 body comes from writeExplained with a small tooLargeText helper. It prints the limit in MiB by shifting right by 20, so a limit that is not a whole number of MiB is shown rounded down. The comparison is a strict greater-than, so a file exactly at the limit is still served. I still need to confirm that the code that turns a Response into a libmicrohttpd answer sends res.file with the right length, and that it does so for HEAD too. The safeName checks on the query values stay as they are.

Tests should cover these cases. A file one byte over the limit gets 413 with the explanation text, and a file at the limit gets 200 with the full contents. A symlink at the file level or at the directory level gets 404. A FIFO gets 404 and returns promptly. A directory under the requested name gets 404. The content types, the CSP header and the .pb.gz disposition must be unchanged.